The tool palette's button names are keyed on bare character literals such as 'A', '[' or '\\' for dynamics, ornaments, slides, hairpins and repeat signs. The ending (volta) buttons are found with a hard-coded range check. Other parts of the code, such as the MusicXML reading and writing and the playback planner, are moving to one shared set of named mark codes. The palette should name the same marks through that shared vocabulary, so that a mark's code is defined in one place. Labels shown to users and their translations must stay exactly as they are.

In this file, kGlyphNames maps a palette tag to a translatable Japanese name. The tags are written as raw characters: '@' through 'G' for ppp to fff, 'H' for sforzando, 'I' and 'J' for the hairpins, 'i' to 'm' for Fine, segno, D.S., coda and D.C., and punctuation such as '[', '\\', ']', '^', '_', '{' and '|' for trills, mordents and slides. PaletteButtonName then checks a few ranges. It treats tags '<' through '?' as ending brackets numbered from '<', and otherwise it looks the tag up in the table. Nothing in the literals says what they mean, and the same letters are repeated in the MusicXML import and export and in the planner.

Those other places are switching to named codes in a shared header, model/markmeanings.h. The header provides markcode::DynamicCode(n), kSforzando, kCrescendo, kTrill, kSlideUp and the rest. It also now holds the Ornament and Slide enums, which used to live in the note-marks header. If the palette keeps its own literals, one file keeps a private copy of the encoding and can quietly drift from it. So I include that header and swap each literal for its named code. Only the codes that have names there get swapped. Entries like 'o', 'q', 'r', 't', 'Y', 'Z' and 'K' stay as literals, because I don't want to invent names the shared header may not have.

For the endings I would rather ask the shared model which volta a code stands for than keep the '<'..'?' range here. I'll call VoltaNumberOfCode, which I expect to come from the included header. It takes a char, but the tag is an int, and palette tags may fall outside the char range. So I guard with tag >= 0 && tag < 128 before the cast, treat anything else as 0, and use the result only when it is positive. I need to check that VoltaNumberOfCode gives back the same 1-based numbers as the old tag - '<' + 1, so that the labels don't shift. The finger and note range checks keep their hard-coded bounds for now.

The main risk is that a named constant does not equal the old literal. For example, DynamicCode(0) must be '@' and DynamicCode(7) must be 'G'. kWavyLine must be '\\', kUpperMordent must be ']', and kGlissUp and kGlissDown must be '{' and '|'. A wrong value in the shared header would make a palette button show the wrong name, or no name, and the compiler would not catch it. The struct's tag field must also still accept these constants. They are used in constexpr tables elsewhere, so they are probably constexpr chars, and DynamicCode has to be constexpr too.

The translation strings themselves stay the same, with the same context "sorvel::ToolPalette". Existing translation files keep matching. The fff line only wraps onto two lines for width, and its text is the same.

A test should pin down PaletteButtonName for every converted tag, comparing it with the old literal. For example, 'A' should give the pp name, '\\' the wavy-line trill and '|' the long downward slide. Tags '<' to '?' should still give ending names 1 to 4. Tags just outside that range, negative tags and tags of 128 or more should not produce an ending name, and none of them should crash the char cast.